Some widgets still build REST addresses themselves: fetching an order ID, submitting a render job with its form fields and query values, and getting the app-update address without fetching it. They should go through the single typed API header like every other endpoint, so no widget hand-assembles a "/v2.0/..." path.

The header already gives one typed function per endpoint, such as cancelJob and appUpdate. The order-ID GET, the job-submission POST and the bare update address are still missing from it. I'm declaring orderId, submitJob and appUpdateUrl, and appUpdate will simply fetch appUpdateUrl so the address exists in one place. submitJob takes the form fields as a QList of name/value pairs rather than a map, so the caller decides the order. The comment promises the fields are sent in ascending order of their names, and I still need to check that every caller actually passes them sorted. The query values other than the number isRenderID get percent-encoded, and all are joined by concatenation, not arg(), because an encoded value contains "%" itself. For the same reason I'm also switching isPaid to concatenation.

This needs <QList>, <QVariant> and <utility> in the header. Callers in the widgets need a look so they move to these functions. A test should confirm that the submitted URL carries appVer, cpuType, platForm and isRenderID encoded, that each passed field arrives as a form parameter, and that a value containing "%" stays intact.